On the haunt table, the axe ramp's approach does not work as intended. A raised ball is supposed to roll down the loop's lower rail, across the lane, to the post right of the lane, and come to rest over the exit band. Today the rail and post it depends on are damaged or misplaced. The ball needs a continuous rail that slopes down to a post reaching low enough to hold it over the exit band.

Right now `close_ramp_feet` paints two solid quads for the axe approach: a rail from x 55 to 96 that drops only from about y 160 to 164, and a post at x 91–96 ending at y 169. It runs straight after `paint_ramps`. That is before `seal_wall_tops`, `remove_thin_solids` and `remove_wall_islands`. A rail 5 px thick that hangs over open lane is exactly what those cleanup passes strip out or trim as a thin solid or an island, so the feet probably don't survive. The geometry is also too shallow and too short to carry a ball down over the exit band.

I'll move the `close_ramp_feet` call to after the cleanup passes and before `paint_gate`, so the feet come through intact. The later `remove_thin_solids` after `paint_marks` still runs, so the shapes have to stay thick enough to pass it; I think 5 px does. I'll start the rail at x 58 and y 160.5 and slope it down to y 175–180 at x 96. The post grows to reach y 180. The other feet move with the call, which is probably harmless, but I need to check it. A test should confirm the rail and post pixels are solid in the final canvas and that a ball simulated from the loop settles above the exit band.